Rotation points can only be written by naming a file path. The tools now open their outputs through a shared helper that returns a stream, so the rotation-out file needs to be writable through such an already-open stream, in the same one-number-per-line format as the file saver.

Today QEL_RotationPointArray_SaveToFile opens the path itself with create and truncate, gets an output stream, and writes each item as a signed decimal followed by a line feed. The formatting is tied to that opened file. The tools are moving to an output helper (QEL_ToolOutput::Open) that hands back a file holder and a ZPR_OutputStream and decides for itself how the file is opened and when it is cut. With only a path-based saver, the rotation-out file cannot go through that helper.

I'll split the formatting loop into QEL_RotationPointArray_Write, which takes a ZPR_OutputStream*. SaveToFile will keep opening the file as it does now and then call it, so existing callers behave the same. The header needs ZprObject.h so it can name ZPR_OutputStream. The stream can fail partway through, so each WriteString result is still checked and returned. A test should confirm that Write produces exactly the bytes SaveToFile produces, including negative values and an empty array.